When the XML list store is read from a file whose declaration names another encoding, such as ISO-8859-1, every save afterwards corrupts non-ASCII entries. The data is always written back as UTF-8, but the old declaration is kept. On the next read the bytes get decoded a second time, and accented addresses turn into garbage that grows with each save. A file like that should keep its entries intact across any number of saves, and the declaration written out should match the bytes that are actually in the file.

Today `Serialise` saves the document with `pugi::format_no_declaration` and `pugi::encoding_utf8`. The bytes are therefore always UTF-8. Because we parse with `parse_declaration`, any declaration the file had is still a node in the document, and it is written out unchanged. An `encoding="ISO-8859-1"` then sits in front of UTF-8 bytes. The next read trusts it and decodes the text as Latin-1 again, so each save mangles the entries a little more.

I could strip the declaration on every save, but files that say UTF-8 or have no encoding would then change shape for no reason. So I only rewrite a declaration that could mislead a reader. An encoding other than UTF-8 or UTF8, compared after `UpperAnsi`, counts as misleading. So does any attribute other than version, encoding or standalone. I also flag a version or standalone value that contains "en", because a reader that searches for the first "en" might land inside that value. When a declaration misleads, I copy the document and clear that declaration's attributes. I then write version 1.0 (or 1.1 if it said so), encoding UTF-8, and standalone only if it was exactly yes or no. The copy is serialised recursively; its declaration no longer misleads, so the recursion stops after one step. The caller's document is left untouched.

The test should write a Latin-1 file with an accented Id and check that the Id is found. Then it should force a save by adding a new entry, check that the accented Id is still found, and check that the stored file now declares encoding="UTF-8".